The settings tests are longer than they need to be and partly repeat each other. Some checks restate what other cases already cover: the exact settings file name, an extra multi-byte row in the path-cutting table, and a re-read of the editor's start record. The carried-fields test also checks only a few hand-picked fields of each saved record, so a stray change to any other field would go unnoticed. I want the file shorter and easier to read, with redundant assertions dropped and the carried-fields rows checked against whole expected records, in line with how the other test files are being tightened.

The settings tests work, but they carry weight that buys little. ShortFilesReadAsZerosAndDefaultsFollow asserts the exact path that settingsFilePath returns before getting to its real subject, how short or missing files read back. The path is then used by the first call that follows, so the literal file name adds nothing to that test. In LastPathIsCutOnACharacterBoundary the two-hundred-character Japanese row is another multi-byte case next to the accented-e row and the emoji rows. I am dropping it and keeping the ASCII, two-byte and surrogate-pair boundaries. In the growth test, reading the editor's start record and checking lastPath again re-tests loading right after the exact bytes on disk have been pinned, so that goes too.

The real gap is in TheFreshReadWinsForCarriedFields. Today, for each row, it calls drillRecordToSave and editorRecordToSave and then checks only lastPathField, scanFields, focusSelect and drillMode one by one. Any other field those functions might change by mistake slips through. SettingsRecord already supports equality, because the short-file test compares whole records with SettingsRecord{}. So I can build the expected record from fresh, set only what each save is meant to change, and compare the whole record. For the drill save, that means the row's drill path and drillMode 3. For the editor save, it means the row's editor path, scanFields 4 and focusSelect 0.

This only holds if fresh already has scanFields 3 and focusSelect -1, which the old drill checks imply, and drillMode 2, which the old editor check implies. Fresh is set up earlier in the test, so I need to confirm those values there before I rely on them. If one of them differs, the new expectation is simply wrong rather than stronger.

The expected record starts from fresh, not from row.fresh. That is still correct for the blank row, because blank differs from fresh only in lastPathField, and every row overrides that field anyway. This also keeps the test honest about the point of its name: the freshly read record supplies every carried field.

With the name column gone, I need another trace label, and the row's drill path serves. I pass the trimmed bytes' constData to SCOPED_TRACE. Since padded probably fills with zero bytes, the C string ends at the path, which gives a readable label; for the first row it shows the stored path. I am also building EditorOptions inline with the chosen file name and 4 instead of assigning fields by hand. That works only if dialogFileName and scanFields are the first two members in that order, which needs a look at the struct.

The test must pin down that the chosen file wins over the stored bytes. When nothing is chosen, the stored bytes must pass through as they are. When neither exists, the fallback folder is used, with a trailing slash for the drill save and none for the editor save. Everything else must match the fresh read exactly. The rest of the file, including the growth test's byte-level checks, stays as it is.